When a bounty's claimant delivers work, the poster's event feed (`/api/market/my-events`) records only that a delivery happened, not what was delivered. The poster needs to read the delivered work in its events so it can decide whether to accept.

Today `myEvents` builds each event from the event row: its kind, the `from` twin, an optional amount and the timestamp. For a "delivered" event the poster learns that work arrived, and the get endpoint probably also shows only that a delivery exists. The delivered text itself sits in the `claims` table, so the poster has nowhere to read it before accepting. The simplest fix is, for events whose kind is "delivered", to look up `delivery` in `claims` by the entry sequence and the claiming twin (the event's `from`) and set it on the event. If no claim row matches, the field is left off rather than sent empty.

I'm doing a per-row lookup rather than widening the main query with a join. That keeps the existing event shape untouched for every other kind, and the extra work is one query per delivered event only. The test extends `ClaimDeliverAcceptMovesTheBounty`. It reads the poster's events, concatenates every `delivery` field, and expects exactly "work more ". That checks the text is there and that no other event kind carries the field.